A progressive JPEG can contain any number of scans. Each scan walks every block of its components, even when it holds only a few bits, so a tiny crafted file can keep the decoder busy for a very long time. Real files use about ten scans. The decoder should refuse files with an absurd scan count, giving a clear "not supported" message, and keep decoding ordinary files.

Today readScanHeader accepts every scan that follows the frame header. For progressive frames, each scan makes the decoder visit all blocks of the components it covers. End-of-band runs let a scan skip up to 32767 blocks in a few bits, so the cost of a scan barely depends on its size in the file. Nothing bounds how many scans there are, so the work can grow far beyond what the input bytes justify. The existing limits, kMaxCoefficientBytes and kMaxApproximationBit, cap sizes and shifts, not repetition. I will count scans in a new member, progressiveScans_, and refuse a progressive file once the count passes a fixed maximum of 1000, which is far above the roughly ten that real files use.

I count only when progressive_ is set, so baseline decoding keeps its current behaviour. The check runs before the scan header is parsed, so scan 1001 is refused even if it is well formed. I report the refusal through unsupported, not damaged, because the file is not necessarily broken. The test should pin the boundary exactly: a file padded with cheap lowest-bit DC refinement scans decodes at 1000 scans, fails at 1001, and gives that exact refusal text. The counter probably needs resetting wherever the decoder state is reset for a new image; I still need to check that.